When the MD host in the ini file contains a '%' (for example an IPv6 scope such as fe80::1%3), the startup config log line garbles it: part of the host is replaced by the port. The logged ip should appear exactly as configured, so logs can be trusted when diagnosing connection problems.

readConfig builds its log line with chained QString::arg calls: mSwitch, then mPrintMD, then ip, then port. Each call rewrites the whole string, replacing the lowest-numbered placeholder still left. Once ip is substituted, its "%3" sits in the text next to the real "[%3]" for the port, so the port call replaces both. The ip then logs as "fe80::19100" instead of "fe80::1%3". A digit from 0 to 3 after a '%' in the value can be caught like this.

I will use the multi-argument arg overload, which substitutes every placeholder in one pass and never rescans inserted text. That overload takes strings only, so the three ints go through QString::number. Escaping '%' in ip first would also work, but it is clumsier and easy to forget. A short comment will say why the single pass matters. The test should write an ini with ip=fe80::1%3 and port=9100, capture the log and compare the exact line. It should also check that the missing-file message for an absent ini is logged as expected.